Two source files each carry their own copy of the same r-subset enumeration loop. One copy works on a uint8_t point array with 32-bit masks, the other on a vector of ints with 64-bit masks. Any fix or tuning now has to be made twice and can drift between them. Both should share a single implementation and keep their current behaviour.

Today `Subconjuntos` in this file walks every r-subset of `pts[0..m)` in lexicographic index order. It keeps prefix ORs in `acc` so that each step only rebuilds the suffix after the index that changed, and calls `f(base | subset)`. It returns at once when r > m or r < 0, and calls `f(base)` once when r == 0. The other file has the same algorithm, but it uses vectors and `1ull` shifts into a `uint64_t`. I want to move this into one shared template, `PercorreSubconjuntos`, in a new header. It takes a `std::span` of points, r, the base mask and the callback. The element type and mask type come from the arguments, so one body serves both callers.

I am keeping the `Subconjuntos` wrapper here as a thin adapter, so call sites do not change. One edge case: a span cannot take a negative length, so I clamp m to 0. With m = 0 the r > m check still rejects any positive r, and r == 0 still gives `f(base)`. The shared version has to keep the same bounds checks and the same order of visits. It also has to shift in the mask's own width and not in a 32-bit int, or the 64-bit caller breaks. A test should compare counts and order against C(m, r), and cover r = 0, r = m, r > m and negative r for both callers.